Crash-recovery copies of a large page are still costly on the UI thread. The editor slices the text into parts between events, so a key pressed meanwhile waits for one slice. It still builds the full text as a list of strings before anything is handed to the store, and the exit path in keepForNextStart flattens the whole page in one go. The whole conversion of the page into text should happen off the UI thread, so typing is never held up by the size of the page.

At the moment CrashRecovery::writeCopy takes a PageText::Copy, which is cheap. A QTimer with a zero interval then drives takePart, which appends slices of 256 * 1024 characters to m_parts between events. Only the last slice hands the QStringList to RecoveryStore::write, and any change calls stopTaking and starts over. keepForNextStart skips this and calls m_page.text(), flattening everything at once. The store only ever receives finished strings, so the conversion always runs on the UI thread. I want RecoveryStore to accept the PageText::Copy itself and consume it on its worker thread. The store already encodes and writes there, and its queue skips a write that a later write or removal supersedes. The slicing timer, m_copy, m_parts, stopTaking and the header includes in CrashRecovery can then all go.

To serve both the old QStringList overload and the new one, I'll make writeCopy pull text through a private TextPieces callable that feeds QStringView pieces to a PieceTaker. The taker returns false on a failed put, which stops the feed early. The single UTF-8 encoder stays shared across pieces so that a character split between pieces is carried over. The Copy goes into a shared_ptr because the queued std::function must stay copyable. It is read in pieces of 1 << 20 characters. Something that still needs a look is whether PageText::Copy can safely be read on another thread while the page keeps being edited. Tests should check that a multi-piece copy round-trips exactly through readCopy, including characters that straddle a piece boundary. They should also check that a failed write cancels the file, and that a write superseded before it starts is skipped.